MediaLength reports the wrong length for bare MPEG video streams such as .m1v and .mpv files. It gives the length the bit rate suggests, not the real playing time. A 50-picture clip at 25 pictures a second should come out at 2 seconds, whether it is an .mpg, a bare stream or a VCD .DAT.

A bare video stream carries no timestamps of its own, so its start_time is AV_NOPTS_VALUE. When MediaLength reaches such a stream it falls through to FileLength, and that returns input->duration, which for these streams is probably only estimated from the bit rate. TVideoDecoder already handles this case. It treats a stream with no start_time as "numbered", counts its packets in CountLength, and uses an avg_frame_rate/r_frame_rate fallback to get the picture rate. I want the probe and the decoder to agree, so I'll move that logic into shared helpers declared next to StreamLength: IsBareVideoStream, CountPackets, PictureRate and PicturesLength. The decoder will then call these helpers instead of keeping its own copies.

In MediaLength I'll count pictures only when the bare video stream is the only media stream. If the file has other streams, the existing path still applies. When no picture rate is known, PicturesLength falls back to 40 ms per picture, and I'll clamp the result to kMaxMediaLength the same way StreamLength does. The test should check that 50 pictures come to about 2 seconds for .mpg, .m1v, an upper-case .MPV and a VCD .DAT through MediaLength, and for the .mpg, .m1v and .DAT through the item video reader.